An error can currently be built straight from plain text, so a text converts to both the value and the error side of a result. Every place that returns a string has to spell out which side it means. Error construction should be explicit, so a plain string simply returns as a value and call sites read clearly.

In this client path, `run` opens a Unix stream socket and connects to the control address. It then loops writing the request line. When the socket cannot be made, the connect fails, or a write returns zero or less (retrying on the `continue` path), it hands `Error::from_errno().message()` to `no_answer`. Once `Error` stops converting implicitly from text and gains named factories for its two origins, this call site has to use the errno-reading factory instead. Its behaviour should stay the same: errno is still read right after the failing call, with nothing in between that could overwrite it.

The same rename probably runs through every other `from_errno` and text-constructor use across the project, including tests that compare messages. Those call sites all need updating together, or the build breaks. A test here should check that a failed connect reports the same OS message as before for its errno, and that the request text is unaffected.